An IC card call made with no time-out (NaN) or a non-positive one does not wait the way other reader exchanges do. Its host wait comes out as just the safety margin instead of the link's own limit. The wait should be the caller's whole-second time-out plus the usual host margin, computed the same way as keyboard and external input. When nothing is left after adding the margin, or no number is given, the link's own limit should apply. Very large or infinite values must not overflow.

Today callWithSlot passes wholeSeconds(timeout) to invoke, capped so that adding kHostMargin cannot overflow, plus kHostMargin. wholeSeconds turns NaN and every non-positive value into 0, so a call with no time-out still gets a host wait of exactly the margin and gives up early. The keyboard and external input now go through hostWait, which adds the margin to an int32 time-out and saturates at the int maximum. I want the card call to follow the same rule. Reusing wholeSeconds would keep folding every non-positive value into 0, so I truncate the double myself.

I map NaN to minus the margin, and clamp at -1e9, though the later cast to int32 is only reached when the truncated value plus the margin is positive. Positive infinity is capped at 2147483647 before the cast, and hostWait saturates it. If the truncated value plus the margin is not positive, I pass -1 so the link uses its own limit. Tests should cover NaN, values at or below minus the margin, a small negative fraction, 0, a fractional positive value, and infinity.